Opening a link to a folder at launch is not covered where it matters: the launch path. Items given at launch should open as the file system says, so a link to a folder must open as a folder under the link's own path, not as a file and not under the target's path. The launch test should prove this alongside the ordering, duplicate, error-alert and drop behaviour it already checks.

Today the launch test opens a real folder, "Photos", then thesis.pdf and a missing "gone". It checks that two documents open, that the second is thesis.pdf, and that the alert reports "gone" with "No such file or directory". It then checks that asking for "Photos/./" returns the first document. The folder-link case is pinned only in the document tests, in openerMarksFolders, which calls ItemURL::fromPath directly. That tests the helper, not what a user gets from launching. I am dropping that test and moving its dataOfType check into isFileFromTheURL. So the launch test should carry the link case: make a symlink "link" to Photos, launch with it in place of Photos, and require the first document's path to be "link/". The final "/" shows a folder, and the path stays the link's, not the resolved Photos path. The missing-item reason is already covered by the "gone" alert text here.

With the link as the first document, a duplicate check through "Photos/./" would depend on whether a link and its target count as the same item. That is a separate question I don't want to settle here. So I move the non-canonical-path check to thesis.pdf, using dir.path() + "/./thesis.pdf", which must return the second document. This test needs makeSymlink available, and I still need to confirm the shared helper reaches this file.